When a Super Scope is plugged in and the player aims it at the screen, nothing shows where it points. Games rely on the scope's own hardware for aiming and draw no cursor, so players shoot blind. The emulator should draw a small white crosshair into the output frame, centred on the aim point, whenever the scope is aimed on screen. It should draw nothing when the scope is aimed off screen. The rest of the frame must stay untouched, so tests and screenshots remain exact.

Today the Super Scope path only latches the H/V counters where the pointer aims and reports off-screen shots through the status bits the test reads at WorkRAM 0x0300. The frame the host exposes through framePixels() carries only what the game rendered. In this test ROM that is probably an all-black screen, since the new checks expect zero lit pixels outside the crosshair area. Nothing visual marks the aim point, so the test cannot confirm that the pointer position reaches the picture.

I want to draw the crosshair into the final frame buffer after the PPU finishes the frame, and not through sprites or any game-visible state. It is purely a host overlay. It must not change emulated memory or the latched counters. Drawing after the frame is done also keeps it out of anything the game could read back. The centre pixel gets pure white (0xFFFF in the 16-bit format), and the arms stay within about seven pixels of the centre. Off-screen aim must skip drawing entirely. Arms near the frame edges need clipping so they never index outside the buffer. Where the overlay gets called from is a detail in the other files that I still need to check.

The test first confirms that the frame is fully black while the scope points off screen. It then releases the trigger, aims at (128, 100) and runs one frame. It checks a width of 256, a white pixel at the centre, and at least 9 lit pixels in the box from x 121 to 136 and y 93 to 108. Above y 93 and below y 108 there must be no lit pixels across the full 256-pixel width. A small helper that counts non-black pixels in a rectangle keeps these checks short.